Finding the needed libraries of an ELF file trusts size fields from the file before checking them. The size of the dynamic section and the size of the string table come straight from the headers, and a buffer of that size is allocated before any read can fail. A truncated or corrupt library can therefore ask for an enormous allocation instead of just giving back an empty list. The lookup also uses its own raw file reader rather than the project's shared byte-reading abstraction. A malformed or unreadable file should yield an empty list, never a failure of the process.

Today `NeededLibraries` opens the file through a small local class, `TReadOnlyFile`. It wraps `open`/`pread` and reports success only when `pread` returns exactly the bytes asked for. The function reads the ELF header and checks the magic, the 64-bit class and the program-header entry size. It then reads the program headers and looks for `PT_DYNAMIC`. It sizes a vector of `Elf64_Dyn` from `p_filesz`, collects `DT_NEEDED` offsets along with the string table's address and size, maps that address to a file offset through `FileOffsetOf`, and reads the string table into a string of `stringsSize` bytes.

The problem is the order of work. Both `entries` and `strings` are allocated from header values before anything confirms those values are plausible. A short read does fail cleanly, but only after the allocation has already happened. A corrupt `p_filesz` or `DT_STRSZ` can ask for an absurd amount of memory and throw `std::bad_alloc` out of a function whose callers expect an empty list. The program-header vector is less of a worry because `e_phnum` is a 16-bit field, so that allocation is already bounded.

My fix is to check each size against the file's total size before allocating. Neither section can be larger than the file, so `p_filesz` and `stringsSize` are each compared with `elf.Size()`, and an oversize value returns empty. This is a coarse bound: it does not check offset plus size against the end of the file. That is fine, because the exact-length read then catches anything that runs past the end. I also move the `FileOffsetOf` check ahead of the string allocation, so an unmapped address fails before the buffer exists.

To have a `Size()` at all, and to stop keeping a private file wrapper, I switch the code to the project's `IByteSource`, which I include from `KeyFrameIndex.h`. The parsing moves into a function in the anonymous namespace that takes an `IByteSource&`, and a small `ReadExactly` helper keeps the all-or-nothing semantics of the old `Read`. The public `NeededLibraries` keeps its signature and just builds a `TFileByteSource`. The constructor probably throws `EKanvioError` when the file cannot be opened, and the reads may throw as well, so I catch that error and return empty. That preserves the old behaviour, where an unopened descriptor simply made every read fail. The `fcntl.h` and `unistd.h` includes can then go, and `Errors.h` comes in.

A few details still need a look. `ReadAt` takes a signed 64-bit offset, and I cast the unsigned ELF offset to it. A header offset above the signed range would become negative, so I need to confirm that `ReadAt` treats that as a failed or short read and does not throw something other than `EKanvioError`. I also need to confirm that `ReadAt` returns a byte count that can be compared with the requested length, and that `Size()` is cheap and does not throw on an open file. `LoadLibraryTreeStepwise` and the other callers keep the same contract, so they should not need changes.

Tests should pin four cases, through `NeededLibraries` with crafted files. A valid small ELF still yields its `DT_NEEDED` names in order. A file whose dynamic segment claims a `p_filesz` larger than the file returns empty without throwing, and the same holds for an oversized `DT_STRSZ`. A truncated file returns empty, as does a path that does not exist. A check that no huge allocation happens is best done by making the claimed size enormous and asserting the call returns normally.